Reminders and clipboard capture only work for notes that currently have a window open. Notes are becoming entries in the note list that are given a window only when they need to be seen, so a note without a window never sounds its alarm and never collects copied text. Every note in the list should be checked each tick. A due reminder should bring its note up on screen with the alarm sound. Capturing notes should keep collecting clipboard text whether or not they are shown, so nothing is silently missed.

Today the tick dispatcher walks `m_windows.notes()`, the open note windows. Each window checks its reminder on the full second. The clipboard is read once per change, and only if some window captures. Each window then gets `halfSecondTick` with the clock text, the clipboard text and whether its clock is visible. The window does all the work itself. That was fine while every note was a window, but the rest of the application is moving to a `NoteList` of `NoteEntry` objects with windows made on demand through `NoteFactory::windowFor`. So anything driven only by windows ignores notes that have none.

The fix is to drive the per-note logic from the entries rather than the windows. The dispatcher should take the `NoteList` and the `NoteFactory` instead of `OpenWindows`. For reminders, I want the entry to decide whether it is due and to report the sound it wants, instead of playing it itself. The dispatcher then plays it through `Sound::instance()`, so several notes going off together share one sound instead of stacking. After that it asks the factory for the note's window, creating one if needed, and shows the alarm there. Creating the window from here is the point: an alarm on an unseen note has to become visible.

Clipboard capture moves the same way. The "read once per change" logic stays: the `m_clipboardStale` flag is set from `dataChanged`, and the text is fetched only when some entry captures. I keep that because each read of another program's text costs round trips through the X server. Each capturing entry then decides whether the text is new for it. If it has a window, the text goes into that window's editor, so the caret is left where the user put it. If it has no window, the entry keeps the text itself. I could instead create a window for every capturing note, but that would pop notes up just for copying, which is not wanted.

The window's half-second tick no longer needs the clipboard text. It only needs to know whether its note found something new, because a capturing note that finds nothing ends its tick there, blink included. I collect those note ids in a set and pass a flag per window. The window list is read after the reminder loop, so a window just made for an alarm still gets its clock and blink this tick. Stacking-order logic, `clocksUnderOtherNotes` and `askStackingOrder`, stays on windows, since only shown notes have clocks to cover.

Edge cases to check. Making a window inside the reminder loop adds to the open windows, not the note list, so iterating `entries()` by reference should stay valid, but I should confirm that `windowFor` never touches the list. A non-capturing note is never put in the nothing-new set, so it ticks as before. `NoteWindow::halfSecondTick`, `checkReminder` and the capture methods on the entry need matching changes, as does whoever constructs the dispatcher. The application and `WindowShelf` are already moving to entries.

Tests should pin down several behaviours. A due reminder on a note with no window opens one, shows the alarm, and plays the sound once even when two notes fire together. Reminders are checked only on the full second. A capturing note without a window accumulates clipboard text, and one with a window gets it appended in the editor without moving the caret. A capturing note with nothing new stops blinking. The clipboard is read only once per change no matter how many notes capture.